When something else is listening on the host's socket, or the host answers in an unexpected shape, `get` and `control` can crash. This happens whenever a member of the answer has a different type from what the API documents, such as a string where a number belongs or an object where a string belongs. The tool aborts instead of reporting a problem. Users should instead get a single error line saying the host's answer is not understood, and the usual failure status of 1. This matters because a stray or mismatched listener should produce a clear, scriptable error, not a crash.

Today `run_get` opens the connection and hands the reply straight to `print_status` or `print_ids`. `run_control` sends the POST, reads `sent`, `out`, `result` and `reply` with `asString` and `asInt`, prints them, and then calls `control_verdict`. Every one of these reads assumes the member has the type the API gives. The JSON library probably throws a logic error, derived from `std::exception`, when asked to convert an object or an unrelated string to an int or a string. Nothing catches it, so the program terminates. A body like `"result":"zero"` or `"sent":{}` is enough to bring it down.

I could check the type of each member before reading it. But the reads are spread across `print_status`, `print_ids`, `query_verdict` and the control printing, and a check at each site would be long and easy to miss when new fields appear. Instead I will put one small wrapper around everything that interprets an answer. It runs the reader, catches `std::exception`, and returns `failure` with "the host's answer is not understood: " followed by the exception's text. `failure` probably prints one line to stderr and returns status 1, which is the outcome I want.

For the control path to be fully covered, the printing of `sent`/`out`/`result`/`reply` has to move inside the wrapped call. So I will fold it into the verdict function and rename that function `print_control`: it prints what the device did, then decides. In `run_get`, both the status and the ids branch go through the wrapper. Errors from opening the connection or from `ask` still return before the wrapper, so their messages do not change. One edge case remains. Some lines may already have reached stdout before a later member fails to convert. For control, the `control ... result` line needs `result` first, so a bad `result` fails before anything is printed. A bad `reply` may still leave earlier lines on stdout. That is acceptable, because the status and the stderr line are what count.

The test should stand up a fake listener on a scratch socket. It answers one request each for plain `get`, `get` with an id, and `control set-time`, each with a body whose members have the wrong types. The test then asserts status 1 and that stderr contains "the host's answer is not understood". That pins both the absence of an abort and the one-line message across all three readers.